Japanese UI and message texts are written as raw CP932 byte escapes scattered across many source files, sometimes duplicated (the load date pattern appears in two places). They are hard to read, review and keep consistent. The wanted outcome is one shared place that owns each text, with every user referring to it there.

This file defines kLoadDatePattern, kLoadingFormat and kUntitled as constexpr char arrays full of hex escapes, with comments as the only readable form. The same date pattern is spelled out again in the drawing loader, and the other modules carry their own escaped strings for error messages, legends and signs. Nothing ties a text to a single source, so a typo in one copy goes unnoticed. I am moving every such text behind a common lookup keyed by an enum, which the new japanese_texts header provides, and pointing each constant at it through cp932_text. I keep the constant names so call sites stay as they are.

The catch is that the constants stop being constexpr arrays and become const char* const pointers. Any use of sizeof on them, or any constant-expression use, needs a look. The symbol-escape table also loses constexpr for the same reason. A test should check that each JaText entry returns exactly the bytes the old literals held, including the "%s" placeholders in the format strings.